The file-open dialog (frmCmnDlg) handles Esc and Enter with its own key handler. Several other tool and MDI windows copy the same logic, and each copy calls the handler straight away, whether or not the button is shown or enabled. Esc should cancel and Enter should confirm in one consistent way across all these windows, through their real buttons, and only when those buttons are usable.

Right now frmCmnDlg::keyPressEvent maps Escape to cmdOpenCancel_Click and Return/Enter to cmdOpenOK_Click, and passes every other key on to VrnForm. frmOption, frmmatrix, frmCommentInput, frmSimTabelle and frmPrepareTimeDiagram each carry a near-copy of this. None of them checks whether the target button is visible or enabled, and they skip the button itself, so clicked-signal wiring is bypassed. Instead I move the logic into VrnForm. It gets setCancelButton and setDefaultButton, stored as QPointer so a deleted button can't dangle, plus a keyPressEvent that calls click() on the matching button only when it exists, is visible and is enabled. Any other key goes to QWidget.

In frmCmnDlg I register cmdOpenCancel as the cancel button and cmdOpenOK as the default, then delete the override and its header declaration. The installed event filter on filOpenList and closeEvent stay as they are. Keys a child control consumes itself never reach the form. A test should check that Esc and Enter trigger the buttons' slots and do nothing while the buttons are disabled or hidden.